In the side view of the scale figure, some dimension labels on upright lines stay beside their spans even when that place is already taken. A label can run on from its neighbour's label end to end with almost no gap. It can sit on the rings drawn on the wall. A column leader can also find no way past the supports' labels. In tight panes the span down to the shaft top is simply left out. Each such label should go to the callout column on a leader instead, so that every distance reads clearly and none is lost.

Today FitsBeside only checks whether the label's length fits between the span's ends and stays clear of the ground line. It asks WithoutWhiteBetweenItsEnds about size.cx alone. Because of that, two neighbouring spans can each pass while their labels stand end to end with no white between them, and one reads on into the next. Near the ground line the check keeps a clearance of std::max(2, size.cy / 4) around the centred label. Nothing looks at what has already been drawn where the label would go, such as the rings on the wall.

First I'll make the length test charge each label half of the white that texts keep end to end. The figure DC already reports that white through EndToEndRoom(label, size).wanted. If each span reserves half, two adjacent labels together leave the full gap, with neither side knowing about the other. Since the end-to-end white now covers spacing, the ground clearance I add myself can drop to 1. Second, I'll add ClearBeside. It builds the box the rule gives an upright label: running upwards, centred on the span, a quarter of its height left of lineX. It then asks LinesThrough and TextsOn for that box, and the label counts as clear only if both are zero. Both callers need it: the side view's levels loop in DrawSideView, and LinerPlateDimensions with side.left minus the offset as its line. In DrawSideView I'll compute lineX once and pass it to both ClearBeside and Add.

The third problem is ordering. Draw picks the best way of the column but exposes nothing about faults, so the caller cannot learn in advance that the supports' labels would block leaders. I'll move the selection loop into BestPlan, which uses faults == -1 to mean that no way works. I'll add Faults(dc), which returns 0 for an empty column and otherwise the best plan's fault count, floored at 0. Draw then just uses BestPlan. In DrawSideView I draw the levels inside a trial, ask Faults, and end the trial. If there are faults, the column goes first. It also takes every labelled support distance where all.Fits(), so no leader has to pass a label beside the supports' line.

There are edge cases. When no way is valid, BestPlan must return a negative fault count, which Draw treats as "draw nothing". Faults clamps that to 0, so a column that cannot be drawn never forces a reorder. If the enlarged column does not fit, the old callouts and levels stay as they were, but the column still draws first. The label's box is built from size.cy for its width and size.cx for its height, because it runs upwards.

Tests need to follow. At 440×300 the first two bands' thicknesses, and at 480×360 the first support's 1500, now go to the column. The "stays at the rule's place" case for 1500 moves to 636×512. In the giving-way test the span down to the shaft top becomes shown, reached by a leader, in the panes where before it was dropped.